When stored properties are loaded, a collection's stored Count is supposed to be checked against the items actually found in storage, so that a damaged or inflated Count does not create phantom items. That check fails for items whose only values live in a nested object, such as a style item holding just a font. Such an item always looks present, so a Count of 1000 yields 1000 items. A stored Count should be capped for these items too, with the real items keeping their nested values.

Today TPropsStorage::HoldsItem lists the item's stored props and skips every tkClass property. It sets told only for plain values, and when told stays false it returns true, as its comment admits: an item with nested values only cannot be told apart. The loader probably relies on HoldsItem to stop at the first missing item. For an item like a style carrying only a font, that means every index up to the stored Count counts as present, and the cap never applies.

I want the check to look where StoreClass writes nested values. I will move the walk into a recursive HoldsValuesOf that carries the told flag through. Plain values, component references and nested TComponent objects stay leaf checks under prefix plus name. A nested TStrings counts as present if its own section holds a Count. An empty list writes nothing, so a missing Count there should not set told. A nested TCollection sets told and checks its Count, then the walk descends into nested objects with the longer name as prefix. HoldsItem then returns true if any value is found, or if nothing could tell. I could instead have treated every nested object as a leaf, but nested objects are not stored under their own name, so that check would probably never match. Descending follows the naming StoreClass uses, which still needs a look to confirm it nests names this way.

Edge cases: a nested getter that returns null is skipped. An item that still has nothing tellable keeps the old lenient answer, so existing loads do not lose items.

For the test I need a collection item whose only registered prop is a tkClass Font over TFontLike, and a component that owns such a collection as Styles, both registered. The test stores two styles with sizes 9 and 11, clears the collection, rewrites Styles1_Count to 1000, and loads again. The collection must come back with exactly two items, and the second font size must be 11, which shows the nested values are actually read.